When the transfer layer is asked to stop at streams, it treats every audio or video content type as an endless stream and returns after the headers, with no body. Many radio servers send playlist files such as PLS, M3U, ASX, WAX, WVX and WPL with audio or video types, for example audio/x-scpls or video/x-ms-asf. These playlists get cut off before their text arrives, so a station reached through its playlist cannot be resolved. Playlists should be read in full and not flagged as streams, while real audio and video streams still stop at their headers.

Right now IsStreamType lower-cases and trims the content type, then returns true for anything that starts with "audio/", "video/" or "application/ogg". The header comment on HttpResponse::isStream says the same thing: a stream is an ICY status line, an icy- header, or an audio/video type. When stopAtStream is set, that flag ends the transfer with TransferResult::HeadersOnly. So a playlist served as audio/x-scpls, audio/x-mpegurl or video/x-ms-asf is judged by its label alone and comes back with an empty body. The classification is the cause, not the transfer loop.

I want to keep the rule that audio and video types count as streams, since real streams often send nothing but a content type, and just carve out the playlist formats. The alternative would be sniffing the first bytes of the body, for example looking for "[playlist]" or "#EXTM3U". That would mean reading past the headers on every stream and would change how HeadersOnly behaves, so it is a bigger change. Playlist MIME types are a small set that is well known. I'll keep a short table of substrings, "scpls", "mpegurl", "x-ms-asf", "x-ms-wax", "x-ms-wvx", "x-ms-wpl" and "asx", and match on substrings after the prefix check has passed. Substring matching also catches variants like audio/mpegurl versus audio/x-mpegurl, and vnd.apple.mpegurl. A comment above the function will explain why these types are excluded.

Edge cases need thought. Because the test is a substring test on the whole lower-cased value, parameters such as "; charset=" are harmless. It does mean a real stream whose type happens to contain one of these marks would be read as a page, but none of the usual streaming types (audio/mpeg, audio/aac, audio/ogg, application/ogg) contain them. Only types that already passed the audio/video/ogg prefix check are affected, so text types stay as they are. A playlist that is not a stream is still bounded by maxBytes, so reading it in full cannot run forever. The ICY and icy-header paths to isStream are probably separate from IsStreamType, and I should check that a playlist response carrying icy headers would still be marked as a stream that way. The header comment on isStream does not mention the exemption, so it may need a word.

For tests, the scripted server in StreamAnswersEndAPageReadAtTheirHeaders gets two more targets: "/list.pls" served as audio/x-scpls with a small [playlist] body, and "/list.asx" served as video/x-ms-asf with an asx element. Both should be fetched with stopAtStream set and should show TransferResult::Complete, isStream false and a non-empty body. The existing /icy and /ogg cases stay in the same test and keep checking that real streams still stop at the headers. HttpReply builds a reply with a Content-Length, so the transfer ends cleanly.

The same pass also brings the touched files into line with the formatter. Include groups get reordered, with gtest and curl ahead of the Qt headers and project headers last. Trailing comments get realigned, the one-line if/else that restores http_proxy is split, and transferred() is folded onto one line. None of this changes behaviour.